Withdrawal by cheque only declares the request it sends and has no form of its own. The cheque-data form it needs should be exposed here with its own title and modality, as the magnetic-card and INSS withdrawal screens already have theirs.

Today this header only declares Saquecheque::TrnSaqueCheque, the request table. Nothing here gives the cheque withdrawal a screen. The sibling withdrawals now each get a form class with IniciaCamposForm and GravaCamposHostlink overrides and a global pointer. The magnetic-card one is built on TFrmTrnCrt_Grp3_Valor. The cheque case differs because its data comes from a cheque, so I derive from TFrmColetaDadosChq_Trn in payment/Coletadadoschequetrn.h rather than the card-value group form. That reuses the existing cheque-collection fields instead of duplicating them.

IniciaCamposForm should call the base, set the cheque withdrawal title and point Descritor at TrnSaqueCheque. GravaCamposHostlink should chain the base and then write the modality code. The code's exact value still needs checking against the host spec, since the magnetic-card form uses "18" and the INSS form uses "16". The .cpp needs the definitions, and FrmSaque_Chq has to be created wherever the other forms are. A test should confirm the title, the descriptor and the modality field.